The station window's port field only offers the machine's local serial ports. A meter that sits behind a serial-device server such as ser2net, over raw TCP or RFC 2217, can't be used from the station window, even though the main window's port dialog already accepts such addresses. The station window should behave like that dialog. It should list the local ports and the server addresses opened recently, and accept a typed tcp:// or rfc2217:// address. A bad port name should get a clear error before anything is opened, so a station run can drive a networked meter.

Today the constructor fills portCombo with the path of each entry from qm::AvailablePorts(). Start() takes the combo's current text, trims it, and uses it as both run.line.portPath and run.line.portText. Whether a network address could even be typed depends on how the .ui file sets up the combo. Nothing remembers addresses, and nothing checks the name before the link opens. The only early check is for an empty path. A typo in an address therefore only shows up as an open failure.

The main window's dialog already handles all of this, probably through helpers in forms/PortBox.h and serial/PortAddress.h. I don't want a second copy of that logic. I'll call qm::SetUpPortBox on the combo, which I expect makes it editable and adds the remembered addresses. Then qm::FillPortBox fills it from AvailablePorts(). In Start(), qm::ChosenPortOf gives a path and a display text separately. That matters because a listed item's label may differ from what the link needs. Copying currentText into both fields, as now, would lose that difference. I still need to confirm what each helper does exactly.

Validation order matters. The empty-path check stays first so its message is unchanged. qm::PortNameError comes next and returns its message through fail, before the line-settings parse and before any link is built. I call qm::RememberAddress only after the open has succeeded, so a failed or mistyped address never ends up in the list. The comment says a server's address opened once is offered again. I'm assuming RememberAddress ignores plain device paths, and I should check that.

The test should run a real ser2net in front of the simulated meter, once with a raw TCP address and once with RFC 2217. It should skip when ser2net isn't installed. It types the address into the combo, and asserts the combo is editable and that Start() returns no error. It then asserts that the run ends with the PASS banner and that the meter's log shows the address was written.